The port box in the top bar is only 59 pixels wide, yet it shows full device paths such as "/dev/ttyUSB0" or long "/dev/serial/by-id/…" names, so the name that matters gets cut off. The drop-down list gives no hint of which device each entry is, and there is no clean way to type a port that was not found, such as a pseudo-terminal.

Wanted: the box shows short names without "/dev/". The list shows what the platform says about each device and is wide enough for every entry. The full path is still the one opened, and a typed name is opened exactly as typed. The connected, lost and reconnecting colours stay clearly visible, with the name readable, even while the box is disabled.

Right now ComPort is a plain drop-down. ScanPorts fills it with the full names from listing.entries and ignores listing.descriptions. Selection() reads the visible item text back as the port to open, so what the box displays and what gets opened are the same string. That is why I can't shorten the display. The state colours go through SetBackground or the application palette, and a disabled QComboBox likely draws them faded or ignores them. The fixed 220-pixel list width is a guess and can be narrower than the by-id paths.

I'll keep display and identity in a dedicated PortBox widget. setPorts(entries, descriptions) keeps the full names and shows the short ones. portToOpen() returns the stored full name for a picked entry, or the edit text when the user typed something. setStateColour takes an optional colour, with nullopt meaning the standard look, and the widget paints it itself so the fill stays solid when disabled. Because the form builds ComPort as a PortBox, a static_cast helper is enough here and the member type doesn't need to change.

Edge cases:
- ScanPorts must also clear the edit text. Otherwise a stale typed name survives a rescan.
- It only sets index 0 when firstSelected is true, rather than forcing -1.
- The fallback list tests now expect short names like "ttyS0".

ShowConnection also needs to re-arm the period timer, since that timer sleeps while the port is closed.

Tests should pin down:
- The short current text and a list entry with its description.
- A list width larger than the longest entry.
- Opening the full by-id path when that entry is picked.
- Opening a typed "/tmp/ttyV0" as typed, with no message shown.
- Solid lime, red and yellow with dark text on a disabled box.